A small PNG can still cost hundreds of megabytes to load. Qt's PNG decoder inflates every compressed text chunk and keeps it whole, so a 1×1 image carrying twenty compressed text chunks of a few kilobytes each expands to roughly 760 MB. The same happens when such a PNG sits inside an icon file. Images must load with only the chunks that affect how they are drawn, so that text metadata never costs memory.

Today the image checks count pixels from the header and count a progressive JPEG's scans from its markers. Then ImageBytesReader hands the raw bytes straight to QImageReader through its QBuffer. Nothing looks at a PNG's ancillary chunks, so zTXt and iTXt payloads reach the decoder, which inflates and stores them. The pixel bound does not help, because the image really is 1×1.

I'll filter the bytes in the ImageBytesReader constructor before they reach the buffer. Stripping chunks would shift offsets, and an icon directory records its entries' offsets and sizes. So I'll rename each undrawn ancillary chunk in place to a private ancillary type the decoder skips, and recompute its CRC with zlib's crc32. The rest of the file stays byte-for-byte in place.

I keep critical chunks, because the decoder refuses unknown critical ones. I also keep tRNS, gAMA, cHRM, sRGB, pHYs, oFFs and the first iCCP, since a repeated profile is dropped. The walk stops at IEND. If a chunk's declared length runs past the end, I rename it but leave its CRC unwritten, because the decoder stops there anyway. Non-PNG data passes through unchanged, and the array is detached only when something is renamed. Icons need the same walk over their entries as iconPixels() does, so the PNG signature moves to namespace scope.

Tests should cover a 1×1 PNG with twenty zTXt chunks of 7.9 MB inflated, both alone and wrapped in an icon. Each should load at 1×1.